The Form1 soak test drives read and write sessions back to back without any channel file. Once a read replaces the grid, the app now asks about unsaved changes before the next session, and that question stalls the soak. The soak needs to run unattended again, with each session starting straight away.

The soak test in TestForm1Soak builds a plan of Read and Write sessions. For each session it starts the read or write either through the toolbar button (way 0) or by other routes. Nothing in the soak saves the channel data. So after a read fills the grid, or after edits, the edit history is probably left dirty. If a read or write now asks first about unsaved changes, a dialog comes up that the soak never answers, and the soak hangs or goes a different way. The other tests point the same way: TestInterchange now answers the New prompt with ResultNo, so the prompt itself is expected behaviour.

The right fix is in the test, not in the app. I call w->history->markSaved() just before each Read or Write session, which needs the edit/EditHistory.h include. Marking the data as saved says what the soak means: the data a read replaces is throwaway. I prefer this to queueing message answers, because the number of prompts would change with the way a session is started. It also keeps the soak from depending on how the prompt is worded. The soak's existing checks on the session results stay as they are and should keep passing without any prompt being answered.